AllocateDecoded throws away whatever buffer the decoded image already has and builds a fresh zeroed one, even when the image already holds exactly the right number of bytes. Its sizing and out-of-memory behaviour should match how ReservePixels prepares pixel memory: reuse the existing memory in place, zero every byte, and leave the image empty if memory runs out.

Right now AllocateDecoded calls out.Reset(), sets width and height, and calls rgba.assign with width × height × 4 zero bytes. ReservePixels, just below it, already knows how to give `out` its memory: it reuses the existing place when the byte count matches and leaves `out` empty when memory runs out. Keeping two ways of sizing the same image lets them drift apart. It also ties every decoder to the rgba vector directly. So AllocateDecoded should ask ReservePixels for the memory and then memset PixelBytes() bytes to zero. The memset runs only when the returned pointer is non-null, so the no-memory case leaves `out` empty without touching anything. I still need to check that ReservePixels sets width and height the way the old code did. I also need the <cstring> include for memset. The header comment has to describe the in-place reuse and the no-memory outcome.

Every caller that writes through out.rgba (the BMP with its RLE path, HEIF, CMYK JPEG, WebP and TIFF) should switch to Pixels() and PixelBytes(). That way none of them depend on how the storage is held. A test should cover two cases. First, allocating into an image that already holds the same byte count keeps the same pixel pointer and leaves every byte zero, even if the old contents were non-zero. Second, allocating a different size gives the new dimensions with every byte zero.